When a till dies in the middle of a write, it leaves a journal beside the database file. The next start rolls that journal back, but nobody checks afterwards whether the file is sound. Damage is also repaired only when a table is opened. A statement that hits a damaged page inside a transaction just fails, and the user loses that work. Files from earlier versions also stay without indexes that the current version expects. Start-up should check and repair after an interrupted write, and work that meets damage should survive one repair and run again.

Today `OpenTable` is the only place that repairs. It repairs a damaged table once and opens it again. `withTransaction` simply forwards the work to the free `::withTransaction` on `DB()`, so an `EDBEngineError` caused by damage goes straight back to the caller. `DB()` looks the connection up by name with `QSqlDatabase::database` on every statement, although the module owns that connection for its whole life. I want to keep it as a member. The destructor then has to drop the cached statements for the connection, close and clear the member, and only after that call `removeDatabase`. Otherwise the connection would still be in use when it is removed.

For the retry, I run the work once inside a try block, passing it as an lvalue. If the error is not one that calls for a second run, I rethrow it. Otherwise I run the work a second time, and only that last call forwards it. A second failure then propagates as usual, so there is never a third attempt. The cost is that the work runs twice, and the header comment has to say so: nothing the work does outside the database may be unsafe to repeat. I give repair one home, used both by table opening and by statements, rather than copying the `OpenTable` logic.

The journal is the subtle part. The data-files check at start-up already rolls a leftover journal back, so I have to see whether one exists before that check runs. I then pass that to `connectDatabase`, which checks the whole file after connecting and repairs it if it is damaged. If the user picks another folder during the check, I test that folder's journal instead. `UpgradeDatabase` also adds the missing indexes. Tests should reproduce a half-written file with its journal, damage a chosen page, and assert that the file comes out sound and the data is intact.